Little-endian byte decoding is written out again in several image and viewer sources. There is a header inline LittleEndian, a file-local Le in the thunk code, and separate Le16/Le32/Le64 helpers elsewhere. They can drift apart and clutter each file. One shared definition that every reader uses would fix this.

Today this header declares an inline LittleEndian(p, width). It folds bytes from the highest index down, so width bytes, 1 to 8, become a uint64_t. The thunk listing has an identical private Le. Other readers keep their own Le32, and one also has Le16 and Le64. All of these assemble the same values by hand. I want a single header holding the width-based reader and the fixed-width helpers. This header drops its copy and includes that one, so anything that already reaches LittleEndian through it keeps working unchanged. That is better than leaving the function here, because then low-level parsers would have to pull in translator and section-list declarations just to read a few bytes.

The new definitions must match the old ones exactly: the same loop order for the variable width, and Le16 must still return uint16_t. Other callers of the removed copies probably still need a look to make sure they now include the new header. A test should pin LittleEndian at widths 1, 4 and 8 against known byte patterns, and check that Le32 and Le64 agree with it.